The tests build the object names of control-array members such as "txtfields" with a helper in a test-support header. The forms layer names those members itself, so the tests can drift from the real naming. Tests should look up array members by the naming the forms layer actually uses.

Today this fixture's box(index) calls findChild with qvtest::arrayMember("txtfields", index), and the name comes from the include of support/control_names.h. Several other test files do the same: the customer, employee, assets, commissions, commission-payments and appointment fixtures, plus the menu and inventory-master tests. That gives two sources of truth for how a member of a control array is named. If the forms code ever changes the format, the tests would build names that no longer match. Every findChild would then return null and the tests would fail for the wrong reason.

I'll swap each call site to qv::arrayMemberName and include platform/forms/window.h in place of control_names.h, where the production helper probably lives. It's a mechanical swap across all these files. After that, control_names.h may have no users left, which still needs checking before it goes. Enum arguments such as BusinessAssets::Box and CategoryBox still have to convert to the index type. The existing box() lookups act as the test: they should keep finding the same text boxes.